The results band at the bottom of the main window is assembled piecemeal inside MainWindow, and each feature file adds its own buttons to a shared grid. Examples are "Stato ultimo", which gets stacked under Command8, and "Verifiche" and "Superficie N-Mx-My". This scatters layout and enable-state logic across many files. The band should be a self-contained component that behaves exactly as it does today. That would make it easier to change and to reason about.

Right now buildStateButton creates the "Stato ultimo" push button, with object name CommandStato and disabled at the start. It finds where ultimateViewButton_ sits in the band grid, pulls that widget out and rebuilds the cell as a QVBoxLayout holding both buttons. If that button is not in the grid, it falls back to cell (3, 1). refreshStateButton enables the button when model_.flags.ultimateViewable or curvatureViewable is set. The load-cases file places "Verifiche" and the surface button at fixed grid cells (3, 0) and (3, 1), and the header holds the pointers for all these buttons. Because of that, MainWindow has to know the grid coordinates that several files share. I'm moving building of the band into its own object, which gets the model and the window, so the button creation and the refresh of the enabled state live there. I'd rather not keep patching the grid from each feature file.

In this file only showUltimateState stays, since the band still needs a slot to call when "Stato ultimo" is clicked. Every caller of refreshStateButton has to switch to the band's refresh, and that still needs a look. A test should pin down four things: the button starts disabled, it becomes enabled after either kind of run, it sits in the same cell as Command8, and clicking it opens the state window.